Pressing F1 or "Помощь" in any window opens the built-in manual at its first page. The reader then has to scroll a long manual to find the part about the card or dialog they were working in. Help should open at the section about that window, with the heading at the top, and a manual that is already open should jump there too. A dialog opened over a card that has no section of its own should show its owner's section. Windows that name no section keep opening the manual at its start, as they do now.

Today AddHelpKey wires F1 to ManualOpen, which finds the manual's path and, for an .html manual, calls showManualWindow(path). That function builds the maximised window once, keeps it in g_manual, and afterwards only re-hosts and shows it. Nothing carries a place in the manual, so every help request lands on the same spot. I want a section name, the anchor of a heading, to travel from the window through the opening code to the browser. I'll keep ManualOpen as the empty case of a new ManualOpenAt(section) and give showManualWindow a section argument.

For the window-to-section link, a dynamic property on the QWidget is the cheapest route. SetManualSection stores it, and ManualOpenFor walks up parentWidget() until some ancestor names a section, falling back to ManualOpen. That gives the "dialog over a card reads as its owner's" behaviour with no extra bookkeeping. AddHelpKey takes an optional section and its F1 goes through ManualOpenFor(window), so "Помощь" buttons can call the same function with their own widget. The header comments need to say all this, and the per-card anchor names probably belong in a shared header that the callers include.

The hard part is getting the heading to sit at the top and stay there. Calling setSource with a fragment and scrollToAnchor once is not enough. The window may be hidden or not yet maximised, and the picture-fitting helper rescales images when the viewport width changes, which moves everything after the first scroll. Qt also lays long documents out lazily, so the scroll range can come up short until the whole document is laid out. I'll make the browser a real subclass that remembers the pending section and scrolls again on show, on resize and on documentLayout's documentSizeChanged. Before each scroll it calls document()->size() to force a full layout.

Re-entering the layout from its own size notification is risky, so the re-scroll runs in a zero-delay QTimer. A flag stops repeat queuing, and the scroll is skipped unless the widget is visible. The pinning has to stop once the reader takes over. An event filter on the browser, its viewport and its vertical scroll bar clears the section on key press, wheel or mouse press; otherwise the next resize would yank the view back.

The picture fitter currently compares the whole source URL. Now that sections change only the fragment, every jump would look like a new page and refit the pictures for nothing. So it should compare the URL with RemoveFragment, since another section of the same page is the same page. In showManualWindow the section is applied after the window exists, by finding the ManualBrowser child, so an already open manual also moves. Edge cases: an empty section leaves the window where it is, and a section near the end of the page cannot reach the top, so there it only needs to be visible.

The test should open each modal card and dialog, press F1 or "Помощь", and check that the anchor's block exists in the document. It should then check that the block's top, relative to the scroll bar value, is at the top of the viewport, or at least inside it when the scroll bar is at its maximum. A dialog with no section of its own should land in its owner's section. A further check is that a wheel or key press releases the pin.